Free functions in the code are named inconsistently. Some follow the Qt-style lowerCamelCase used for methods across the project, while others, such as SafeFile's write-failure hook and AutoRun's program-entry helpers, are in PascalCase. Callers and tests have to remember which style each function uses, and mixing styles makes the API harder to read and grep. The wanted outcome is that these functions are called as SafeFile::failWriteAt, AutoRun::isProgramAutoRun and AutoRun::setProgramAutoRun, with every caller updated to match. Behaviour and messages must not change.

The ini-file tests call SafeFile::FailWriteAt(1) before a write and FailWriteAt(0) after it, to make the write fail as if the disk were full. They also call AutoRun::IsProgramAutoRun and SetProgramAutoRun to check the "qinghe" entry, including removal of the former "qel" entry. The AutoRun header is moving its program-entry functions, and AutostartDir, AutostartFile, ProgramEntry and FormerEntry, to lowerCamelCase. SafeFile's functions, including its write function, are being renamed the same way in the same pass. Once the declarations change, these test calls stop compiling, so they have to follow.

I could leave the old PascalCase names as inline forwarding wrappers so callers can migrate later. That keeps two spellings of the same function alive, though, and the whole point is one convention. The callers I know of are few: the option page that reads and saves the autorun checkbox, the SafeFile tests and these ini-file tests. A straight rename with every call site updated is simpler and leaves nothing stale. I'll still grep the whole project for the old names, because any caller I miss fails to build rather than misbehaving quietly.

Not everything in the AutoRun namespace moves in this pass. IsAutoRun and SetAutoRun keep their current names, so the test that calls AutoRun::SetAutoRun on a full disk keeps that call. WriteIniFile also keeps its name, at least for now. The aim is only to update the functions whose declarations change. Those remaining PascalCase names need a separate look later, so this step should not pretend the namespace is fully consistent. The only changes here are in the calls to the renamed SafeFile and AutoRun functions. The full-disk reason text checked in autoRunOnAFullDiskKeepsTheEntry, and the desktop-entry bytes compared in autoRunProgramEntry, stay exactly as they are.

Because this is a rename only, the existing tests already pin what matters. Their assertions stay the same, with only the call names updated. The full-disk test must still see the write rejected and the file byte-identical to before. The autorun test must still see the former entry removed on both enable and disable, and isProgramAutoRun reporting true and then false. Failure injection also needs to be reset after each use, with failWriteAt(0) in the tests and in the SafeFile test cleanup, so that one test's injected failure cannot leak into the next.